The file image cache limits only total bytes and file count. Entries for files above the image size limit hold descriptors rather than images, and nothing caps how many of those stay cached. Descriptors should have their own bound so they cannot pile up unchecked.

Right now Keep does the bookkeeping inline. It erases any old entry for the path and subtracts its size, and if the new bytes would pass kMaxCachedBytes or the map already holds kMaxCachedFiles, it clears everything. Then it adds the entry. SetMaxFileImageSizeForTesting clears images and image_bytes by hand, and ForgetDirectory subtracts bytes inside its own erase_if. Adding a descriptor count to that would mean repeating the same arithmetic at three sites. One missed site would let descriptors drift away from the map.

So I'm putting Add, Erase and Clear on Cache itself, all called under mu. They keep image_bytes and descriptors consistent, and an entry counts as a descriptor when its image is not imaged(). Add clears the whole cache when a new descriptor would pass kMaxCachedDescriptors, which matches the existing drop-everything policy instead of adding eviction order. Replacing the same path must first Erase so the old entry's count is undone. ForgetDirectory switches to an iterator loop over Erase. A test should fill the cache past the descriptor limit and check that the entry count resets. It should also check that re-keeping one path does not inflate the count.